The run journal has to work when the database folder's name has characters outside plain ASCII. The program holds paths as Windows-1252 text, but Linux names files in UTF-8. Today such a path names the wrong file, so checks for an existing journal, loading, and cleanup fail quietly. That breaks recovery of interrupted runs.

RunJournal builds its path from the program's own text, which is code page 1252. Exists calls stat on that path, Load opens an ifstream on it, and Remove deletes the ".new" sibling with std::remove, all with the raw string. On Linux the file system expects UTF-8, so any non-ASCII character in the folder name points these calls at a name that does not exist. The journal then reads as Missing, and the stray temp file stays behind. The fix is to pass every name through fspath::ToFileSystem at the point where it meets the OS. Path() keeps returning program text. That is the right place because Path is also joined with suffixes and handed to other code. Converting inside Path would get converted a second time wherever callees already convert.

RemoveFileDurably still takes the unconverted path. Whether it converts on its own still needs a look. The recovery code, the lock, the exclusive-file layer and the config file get the same boundary conversion, so they all agree on the same names. A test should create a journal under a folder whose name holds a character such as "ä". It should check that Exists sees the journal, Load reads it back, and Remove deletes both the journal and its ".new" file.